The window's mode values are a plain enum, so they sit loose in MainWindow's scope next to unrelated names such as TabSearch, and they quietly turn into ints. The data-driven tab test even stores and compares modes as int. Make the mode a strongly typed, scoped value so that mixing it with tab indices or integers fails to compile. Update the tests to match.

Right now the tests name the modes unqualified, as MainWindow::RecordView, MainWindow::Search, MainWindow::Favourites and MainWindow::Registration. Tab indices use the same style, MainWindow::TabSearch. In tabs_selectTheirModeAndPanes_data the mode column is declared as int and filled with int(MainWindow::...). Its test then compares int(w.mode()) against it. The mode == MainWindow::Search check on that int works only because the enum converts implicitly. Once mode() returns a scoped enum, the unqualified names no longer resolve and that int comparison no longer compiles. Every comparison in this file and the other test files therefore has to be spelled MainWindow::Mode::X. The tab constants such as TabSearch stay unscoped.

I'd rather not keep int in the data column with a static_cast. That would hide exactly the type mixing I'm trying to rule out. Instead the column becomes MainWindow::Mode, and QFETCH uses it directly. That probably needs the enum to be known to Qt's metatype system, through Q_ENUM or Q_DECLARE_METATYPE, and I still need to check that in the header. QCOMPARE on the enum should then print readable values on failure. The tests themselves keep checking the same behaviour: the same mode after each step, only under typed names.